Every confirmation question preselects "Yes", and pressing Escape does not clearly mean "No". Some questions, such as one that terminates and restarts the application for an update, or one that removes a record, should be able to preselect "No" so that a stray Enter does not confirm them. Escape should always answer "No".

Right now MessageService::confirm passes the text and title straight to present(), and BoxMessageService::present always sets QMessageBox::Yes as the default button for a Confirmation. No escape button is set, so Escape's answer is left to Qt. I'll give confirm an extra Answer argument for the preselected answer. Changing the virtual present() signature would touch every implementation, so confirm stores the answer in a member, preselected_, which present reads through preselected(). A small RAII guard sets it back to Answer::Yes when confirm returns, even on an exception, so a later call without the argument still gets the old default. The box sets its default button from that value and always sets No as the escape button.

The test recorder, MessageRecorder, has to record the preselected answer for confirmations, and Answer::Yes for other kinds, so tests can check which button was preselected. The callers that want "No" need updating too, probably including the update prompt.